The duration test file does not follow the project's formatting conventions. Its own header ("lib/text/text.h") is mixed in with the other project includes instead of coming first, and the test case table is padded with extra alignment spaces. Bring it in line so the formatter leaves it alone and reviews stay free of style noise.

The test currently includes gtest and the standard headers first. It then lists "lib/text/duration.h" and "lib/text/text.h" together as ordinary project includes. The style the formatter expects puts the header that this test corresponds to at the top, followed by a blank line, then the system and third-party headers, then the other project headers. So "lib/text/text.h" moves to the top by itself and "lib/text/duration.h" stays in the project group. The ParsesUnitsAndSums case table also has wider column padding than the formatter's alignment produces, so I tighten the spacing to what it would emit.

None of this changes behaviour. The cases stay the same: "0", "500ms", "10s", "2m", "1h", "1m30s", "1.5s" and "1500us", with the same expected values. The loop over ParseDuration is untouched. I should probably check whether the build setup treats text.h as this test's main header. No new test is needed; the existing tests just have to keep compiling and passing.